Model decoding handles single records and record lists, but a property holding a JSON object keyed by name cannot be decoded into a map of records or a map of record lists. Such maps should decode entry by entry with the record decoder. A null entry should stay as an empty pointer, and an empty list should stay empty. When one entry fails, the error should name that entry's key and the record type, so the failure can be traced.

Today UnmarshalModel takes a RawObject, a property name, a destination and a decoder built with DecoderOf, and fills a shared_ptr record or a list of records. Map properties such as "byName" or "lists" have no matching overload, so callers must walk the nested object by hand. I want two more destination shapes: std::map<std::string, std::shared_ptr<T>> and std::map<std::string, std::vector<T>>. Each reuses the per-record decoder on every value. I would rather reuse the existing single-record and list paths for each entry than add a separate JSON-to-map conversion. That keeps null handling and error wording the same as the current overloads. It probably means recursing with the entry key as the property name, which is how the key ends up in the message.

Edge cases to cover: a null value for a pointer entry keeps the key but leaves a nullptr, an empty array yields an empty vector, and a bad field inside an entry fails the whole call. The test should check the sizes, a decoded Name and Count, the null entry, the empty list, and that a failing entry reports "property 'a' as testv1.Item". Whether a non-object value at the map property gets the same failure text as the existing paths still needs a look.